A label sheet PDF is built from a label's single-page pieces: the page dictionary, the drawing's content and its compressed stream. Today the sheet writer assembles those pieces itself and hard-codes that each page takes two objects, numbered 3 + 2i and 4 + 2i. If a page ever needs a different set of objects, the sheet and single-label output can drift apart, or the sheet's object numbers can break. A page should be produced one way only, so that a label on a sheet prints as it does alone.

The pdf namespace exposes `page_object`, `page_content` and `content_stream`, and both writers call them in the same order. `write_pdf` builds the page as object 3 with content 4. `write_pdf_pages` uses `page_object_number` to fix page i at 3 + 2i and passes that number plus one as the content reference. That arithmetic repeats what the page builder already knows: how many objects a page makes, in what order, and that the content follows the page. I am moving those three helpers into the anonymous namespace. In their place I expose one function that takes the drawing, the parent's object number and the page's first object number, and returns all of that page's objects with the page object first. Its content points to first + 1. The caller then only needs to append whatever comes back.

The sheet writer then works out each page's number from the current object count plus one. It reserves slot 1 for the page tree with an empty placeholder and fills it in once the loop is done, because the Kids list is only known at that point. The space between Kids entries goes in only when first is past `pages_object + 1`. For one page, passing parent 2 and first 3 still gives page object 3 pointing at content 4, so the single-label file should stay byte-identical. Tests should check that, and that a multi-page sheet lists Kids 3, 5, 7 with a matching /Count, each page pointing at its own content stream.